The preview window can show the terrain types and sub-types, but it cannot show the land cover layer that Import Land Cover... writes. That leaves no way to check an import before the next build. I want a land cover base view that draws each entry in the same colour as the matching terrain type. Open and bare ground should get their own colours, and any unknown entry should show in the warning magenta. Cells with no land cover must be clearly marked, in a way that can never be mistaken for a type. The legend should explain all of this. If the folder has no cover bitmap, the window should say how to make one.

Today the preview renderer has typeImage and subTypeImage. Both go through sampleImage, which samples at twice the grid resolution and can soft-shade with relief. The land cover layer is a 512 x 512 byte array, stored south first. Some entries are type indices, and the cover bitmap header defines kCoverWater, kCoverOpen, kCoverBare and the kNoLandCover sentinel. I'll add coverColour(int), which looks up any entry below kNoLandCover in coverPalette() and returns kUnknownTypeColour for everything else. I'll also add coverImage over a span of bytes, reusing sampleImage with kSoftShade so that cover is lit exactly as the types are.

Cells without cover are the tricky part. A flat grey could clash with a palette entry. Instead I'll hatch diagonally with two new greys, kNoCoverDark and kNoCoverLight, picked on (r + c) % 6 < 2. Along with this the window, the legend and the preview terrain loading change: they need a Cover base, an empty note naming Demo_cover.bmp and Import Land Cover..., and a legend that draws swatches plus a hatched sample.

The unit test should pin several things. North-up orientation: cover row 0 lands on the picture's bottom lines, so cell tc sits at x = 2·tc, y = 1023 and 1022. Water, a plain type, open, bare and an out-of-range entry such as 42 should each get the right colour, and 42 should come out magenta. A run of pixels along one line across empty cells should contain exactly the two hatch greys. Finally, no palette entry below kNoLandCover may equal either grey, which guards against future palette changes.